The clickable text links in our windows (the home-page link on the nag screen, the two links in the About box, and the three on the main window) each handle clicks their own way, and they do not agree. On the main window, pressing a link, dragging off it and letting go still opens the web page, so a user who changes their mind gets a browser anyway. Every link should act like a normal link: show a pointing hand, and open its page only when the left button is pressed and let go on the link itself.

Each window handles its own links today. frmNagScreen2 installs itself as an event filter on lblGoToHome. On MouseButtonRelease it checks for the left button and whether the label's rect contains the release point, then opens PageKeys::QuorvaneSoftwares. That works only because Qt delivers the release to the widget that took the press. frmMain's eventFilter opens a page on any left-button release on Label61, lblCobrand or lblFullBrand, with no position check, which is the drag-off bug. frmAbout has its own filter as well, plus a makeLink helper that only sets the cursor. Three copies have already drifted apart, so patching frmMain alone would leave the same trap for the next link.

I'll put the behaviour in one small QLabel subclass, LinkLabel. It sets the pointing-hand cursor itself and emits clicked only for a left press released inside its rect. Each window then connects clicked to a lambda that calls OpenPage. In the nag screen the lblGoToHome branch of eventFilter goes away, but the filter stays because the e-mail placeholders still use it. frmMain loses its override, and its three members become LinkLabel*. The shared label and makeLabel helpers gain a type parameter. frmAbout's lambdas can capture pages by reference, because showModal runs the dialog with exec. That probably leaves the stored m_pages member unused.

A test should press the centre of each main-window link, move outside it, let go, and check that no address reaches the browser. Outside means to the right, above, and at x of -1, so the edge is pinned exactly.